GPX export writes elevation, satellite count and HDOP values of any length, and copies latitude and longitude exactly as they appear in the log. XML Schema only requires a reader to handle decimals of up to 18 digits. Libxml2, for example, takes 24. A log with very long numbers can therefore produce a GPX file that some validating readers reject. The optional values should be dropped when they have more digits than every reader accepts. The required coordinates should be shortened to a length every reader accepts, so the point is still written and stays where it was.

Today `GpxDocument::Add` takes `point.altitude` as the elevation whenever it is present. The satellite count is accepted if `IsNonNegativeInteger` passes, HDOP is accepted if `IsNumber` passes, and `point.latitude` and the longitude go to `PutValue` unchanged. Nothing limits their length. The existing test even expects a 25-digit elevation and a 20-digit satellite count to appear. XML Schema lets a minimal reader stop at 18 digits, so these files are not portable. I want one check, shared by all values: a value passes if it is at most 18 characters long, or if it contains at most 18 digits. The digit count ignores the sign, the point and the comma.

For `ele`, `sat` and `hdop`, GPX already allows the element to be left out, so a failing value is simply dropped, the same way malformed values already are. Latitude and longitude are required attributes, so dropping them would lose the point. Instead I cut them. I keep the sign, remove leading zeros from the whole part, then copy characters until the 18th digit. I truncate rather than round, because rounding could carry into the whole part. At 18 digits the position moves by less than a nanometre. The fitting has to happen before `LongitudeSign`, so that the 180-to-−180 rewrite sees the cut value. Only coordinates that fail the check are changed; values that already fit pass through as before. Time is not a decimal, so it keeps any length.

The tests should pin down both sides of the limit. An 18-digit satellite count and an 18-digit elevation must be kept. A 19-digit HDOP, a 20-digit satellite count and the 25-digit elevation must be dropped. A long latitude must become "52.1234567890123456", and "-021.0000000000000000000009" must become "-21.0000000000000000". The long-value test must also change: its very long heights now disappear from GPX output, and a record with a long fractional time must still be written in full.